Every place that builds or reads a MIDIPacketList in the virtual backend tests does it by hand. Each one reinterprets a byte vector of guessed size, chains MIDIPacketListInit and MIDIPacketListAdd, and walks packets with MIDIPacketNext and offsetof arithmetic. The code is repetitive and easy to get wrong: a too-small buffer, a dropped add result, a reader that runs past the end. These tests should build and read packet lists through the shared helpers the rest of the MIDI code now uses, so the layout rules live in one place.

Right now the tests in this file each allocate a std::vector<Byte> of 64 bytes, reinterpret it as a MIDIPacketList, and call MIDIPacketListInit and MIDIPacketListAdd directly. In the two-packet receive-hook test, neither add result is checked, so a failed add would go unnoticed. The logInput callback walks the list with MIDIPacketNext and computes the data pointer from offsetof(MIDIPacket, data). That is the same pattern the ALSA packet-list test and the capture destination also carry, and they are moving to mirelo::midi::PacketListStorage, packetsOf, packetBytes and allBytes.

For the single-note list in the failure-injection test, I use PacketListStorage::holding(note, sizeof note, 7). It sizes the list exactly for its packets, and its buffer keeps room for a whole MIDIPacket past the end, so a reader that copies a packet struct stays inside storage. For the receive-hook test I keep the explicit 64-byte size and call add twice under ASSERT_TRUE. That way a regression in add's bounds check fails loudly instead of quietly sending a shorter list. I could have used holding there too, but it packs one contiguous buffer into 256-byte chunks. It would merge the two 0xF8 bytes into one packet. The test wants two separate packets, so add is the right tool. I take list() as a const pointer in both tests, because MIDISend only reads it.

In logInput I replace the manual walk with a range-for over packetsOf(*list). I copy each packetBytes span into the log. This keeps the recorded packets identical while dropping the offsetof arithmetic. It needs span in scope. That probably comes in through the header declaring packetBytes, but it is worth checking the includes here, and the vector include may no longer be needed.

The assertions stay as they are. The tests still check that only the second send fails and that the hook sees each successful send's packets byte for byte. The ASSERT_TRUE on add is the one new expectation: both adds into a 64-byte list must succeed.